The mail delivery form in the prize pop-ups hands its result to `block` as a loose QVariantMap keyed "name", "phone" and "address". Callers have to know those key strings, a typo compiles fine, and tests compare whole maps. We want the form to hand over a proper typed value with the three fields as the user typed them, comparable for equality, in the same way other prize screens are moving away from raw maps. The checks and their order, the confirm prompt and the dismissal behaviour stay as they are.

Today PrizeGotMailPopView's `block` is a std::function taking a QVariantMap. The form checks the fields in order, asks "是否兑换", and passes {"name", "phone", "address"} to it. The test in this file captures that map and compares it against a literal map. The weakness is that the contract lives only in a header comment and in the string keys. Nothing stops a caller reading "adress" and getting an empty value.

I'll put a small MailDelivery struct in the form's header, with name, phone and address as QStrings and a defaulted operator==. That lets the test compare against a brace-initialised value directly. I'll retype `block` to take a const MailDelivery&. The header then needs only QString and no longer QVariantMap, and its PrizePopView include points at core/ui. I prefer a plain aggregate to a model class with accessors, like the AccountItem or PrizeDetailItem used elsewhere, because there is no server data to wrap here, only three typed strings. The field order in the struct matters for aggregate initialisation, so it must stay name, phone, address.

Every caller that reads the map keys probably has to read the struct fields instead. That needs a look across the project. In this test, the failing-validation cases only count calls, so only the lambda parameter type changes there. The happy-path case should pin down that the address keeps its trailing newline exactly as typed, and that the form is freed without a fade. The LotteryCreatOptions include now comes from the payments directory instead of usercentre, so I'll update that path too.